When the data window is hidden, every incoming frame still writes its values into the window's reading fields, and laying out that unseen text costs more than the rest of handling the frame. The panel should keep following the board while the window is hidden, and the fields should show the latest reading as soon as the window is shown. Also, a board sending at its usual 10 frames a second should have each frame read as it arrives. Today the port is held back after every immediate showing, which is only meant for fast bursts.

Today `showReading` compares each computed text with its `Text2` field and sets the field when it differs. The field's change is what passes the value on to the panel's `实时数据` labels, so the panel is reached only through the window's own line edits, even while nobody can see them. `showSoon` either shows the pending reading at once and then calls `m_comm->holdReceiving(kShowIntervalMs)`, or starts the timer for the rest of the interval. So a slow, regular board gets its port held after each frame as if it were a burst.

For the hidden case, I branch on `isVisible()` inside `showReading`. When the window is visible, the behaviour stays as it is now. When it is hidden, I write straight to the panel label, skipping null labels and unchanged text, and keep a copy of the reading in a new optional member. `showEvent` already replays `m_pendingBytes` into `Text6`, so it is the natural place to also replay the remembered reading through `showReading`. By then the widget counts as visible, so that call fills the fields and clears the copy. I could have skipped the panel too and replayed everything at show time, but the panel has to stay live while the window is hidden, so only the fields wait. `clearReadings` must drop the remembered reading as well. Otherwise a new board's window could flash the previous board's values when it is shown.

For the hold, I time the gap between reads in `MSComm1_OnComm` with a second `QElapsedTimer`. A gap shorter than one and a half show intervals counts as a fast stream, and only then does `showSoon` hold the port. The first read after connecting has no previous read, so it is never treated as fast. `clearReadings` invalidates that timer too, so the next board starts fresh. The header comment on `showSoon` needs to mention the new condition.

Existing tests that watch `Text2` or its `textChanged` signal now need `window.show()` first, because a hidden window no longer writes its fields. That includes the simulation test, the burst test, the port-opening test and the handler-exit test elsewhere. A new test should receive a frame while the window is hidden and check three things. The panel label should have the value, `Text2` should still be empty, and after `show()` both `Text2` and `Text6` should hold the frame.